Every request bumps several statistics counters, and each bump today takes the group's mutex and looks the group and counter up by name, once for the global set and once for the user's set. While the statistics page is rendered, each group's mutex is held for the whole walk, so busy worker threads queue behind it and behind each other. Counting should scale across threads. Totals must still come out exact and saturate at both ends rather than wrap. Showing the page must not stall counting, and no counter may be freed while another thread is still counting it.

Right now StatGroup guards everything with one pthread mutex. Increment, Decrement and AddIncrement each lock it, find the counter by a linear name search, apply saturating_add or saturating_sub to a plain uint32_t value and to the group total, and stamp a struct timeval on both. Stats::Display holds the same mutex for the whole walk of each group's counters. The event functions, such as statincr_httprequests and statincr_cachehit, go through Stats::Increment with group and counter names as strings, so every event repeats the string look-ups and the locking for the program set and again for the connection's set. All threads serialise on a handful of mutexes.

The mutex is doing two jobs. One is keeping the read-modify-write of values, totals and stamps atomic. The other is keeping counters alive, because a group with a limit evicts and frees a counter through Prune when a new name comes in while it is full. I want to separate them. A plain fetch_add would break saturation by wrapping at the top, and subtraction would go below zero. So each value becomes an atomic uint32_t wrapped in a small StatValue, changed by a compare-exchange loop around the existing saturating helpers. It returns early when the result equals the old value, so a pinned counter causes no stores. The timeval stamps become atomic microsecond counts. Changed() converts one back for callers, and Prune compares the integers directly.

For lifetime, most groups never change shape after their set is built: the small fixed groups like "requests" and "cache" have no limit. I'll add a Seal step at the end of globalstats_init and userstats_init. It marks every group with limit 0 as fixed. After that, AddGroup, Add, adding a new name through AddIncrement, and Limit are refused, so a fixed group's vector can be read with no lock at all. Seal also resolves each event into its group and, only for fixed groups, into its counter, kept in arrays indexed by a StatEvent. The open-ended groups ("hosts", "mimes", "ip addresses") keep only the group pointer, because their counters can be evicted.

Open-ended groups, and any set that is never sealed, switch to a read-write lock. Counting an existing counter and walking the list take it shared. Adding and evicting take it exclusive. I'll ask for writer preference so a new host name is not starved by a constant stream of counts. AddIncrement first tries under the shared lock. If the name is missing, it drops that lock, takes the exclusive one, and searches again, since another thread may have added the name in the gap. Display takes the shared lock, so counting continues while the page renders. Because the value and total now move independently, Display must read each one once, and the existing clamp to 100% has to stay. statincr_ipaddresses should also skip an empty or null ip itself, now that it no longer goes through stats_count_name.

The header comment needs to spell out the rule: fixed groups are lock-free, the others use the rwlock, no group lock is held while another is taken, and a group lock comes before any lock a display callback takes. Tests that poke at `changed` directly need updating to `changed_us`.

Tests should pin down the following. Eight threads firing HTTP, cache-hit and hit-decrement events, plus a by-name Increment, while another thread keeps rendering pages, must end with exact counts and totals. The page must show the hit row at 100%. Saturation must hold under concurrent changes starting near either end. A change's stamp must fall between gettimeofday readings taken before and after it, and the group's stamp must equal the counter's. The existing eviction and concurrent-hosts tests must keep passing.